Setting a new track number on an ID3 tag through the COM interface drops the total the file already had. For example, "3/12" set to 4 becomes plain "4". Other formats' tags keep their total, so ID3 should too and give "4/12".

Right now put_Track handles a positive value by turning m_Track into plain text in m_TrackText and recording that as the TRCK edit. Whatever followed the slash in the text read from the file is discarded. The comment already says a read of "3/10" yields 3, so the total only lives in m_ReadTrackText. To keep it, I look for the first '/' in m_ReadTrackText and, when one exists, append everything from the slash onward to the new number. I skip this when m_bOtherFormat is set, since probably that text does not come from an ID3 TRCK frame. I also skip it when m_Track is zero, so the text stays empty. Values of 0 or less still take the removal branch and remove TRCK.

I copy the suffix verbatim rather than parsing the total into a number. That keeps odd totals exactly as the file wrote them. A read text with no slash gives just the number, as before. I am updating the comment to describe the new behaviour. A test should pin these cases:
- "3/12" set to 4 gives "4/12"
- "3" set to 4 gives "4"
- setting 0 still removes the frame
- an other-format source gets no suffix